Word lists can hold a score per word, written as "WORD;score", but the candidate lookup, the anagram lookup and the loading of lists for an automatic search ignore the document's scoring settings. Each of these should read the scores and offer only the words that the scoring allows, for example above a minimum score. A bad score should count as a default and be reported.

FindCandidates, FindAnagrams and PrepareSearchLists take only the puzzle today. The word files, the options and the lists all come from doc.puzzle, so these routines have no view of the document's scoring settings, which live apart in doc.scoring. To filter by a minimum score they have to receive it, and I prefer passing doc.scoring as an explicit second argument to copying the scoring into the puzzle. That keeps the puzzle data pure, and every call site says plainly which scoring it uses. A word without a score probably counts as 50. A malformed score such as "1x" does too, and it gets a message per file, so the search lists keep one score per entry.

This check routine in the word-list run needs only its three calls updated. They become FindCandidates(doc.puzzle, doc.scoring, …), FindAnagrams(doc.puzzle, doc.scoring, …) and PrepareSearchLists(doc.puzzle, doc.scoring, …), with the lines rewrapped. The expected results stay the same, because a default scoring should offer every word that has no score. The unit tests and the fuzzer need the same signature change. The new tests should pin down the per-entry scores, the default of 50 for a malformed score and its message, and that a minimum score of 50 drops ROOS at 20 from the loaded list.